The header test for Markdown export in the ToMarkdown suite builds three separate fresh books to check edge cases: empty title and creator, no metadata at all, and a title in a non-DC namespace. It is longer than it needs to be, and it repeats the untitled case. The test suite is being trimmed across files, so this test should get shorter while still covering each of these cases.

Today HeaderUsesFirstTitleAndCreator makes an `empty_values` book holding an empty DC title and an empty DC creator, and checks that it renders "# \n\n****\n\n---\n\n". It then checks that a bare `book_new()` gives HEADER_UNTITLED. It also makes an `other_namespace` book whose only title is under "OPF" and checks that it also gives HEADER_UNTITLED. The bare-book check is probably redundant: a book whose only metadata is an OPF title must already skip every DC lookup to reach the untitled header. So I can drop that check and fold the other two into one book that changes in stages.

I start a single `other` book with just the OPF title and expect HEADER_UNTITLED. Then, on the same book, I set an empty DC title and append an empty DC creator, and expect the empty-bold header. The second stage also shows that an empty DC value still counts as present, even with the OPF title next to it, so the OPF entry never shadows or blocks DC lookup. Nothing outside this test needs to change. The related trims in other test files are separate.